The parsed SWF movie is meant to be plain, read-only data, but several of its const lookups quietly mutate hidden state. Asking for a bitmap decodes it and stores the result, asking for a colour-tinted bitmap fills a small tint cache, and asking for a morph shape at a ratio rebuilds and stores geometry. So a const movie is not truly read-only, and drawing costs are tied to the movie's lifetime. The movie should hand out only what was parsed from its tags. Decoding, tinting and morph interpolation, with any caching of them, should belong to drawing, with rendered output unchanged.

Today `SwfMovie` keeps mutable caches behind const methods. `bitmap(id)` decodes the stored tag body through `DecodeSwfBitmap` with `m_jpegTables` on first use and remembers the image. `bitmap(id, cx)` returns the plain bitmap for an identity transform, and otherwise looks in `m_tinted`, dropping the oldest entry once it holds `kMaxTinted` (16) and then appending a `SwfTransformImage` result. `morph(id, ratio)` rebuilds `BuildShapeGeometry(m->shape.at(ratio))` whenever the ratio differs from the cached one. The movie also implements the bitmap-source interface the painter uses, which is why these caches sit here at all.

I want the movie to hold only parsed data. `morph(id)` will return the stored morph shape and `bitmap(id)` the stored tag with its code and body, both found through `findIn`. In `defineCharacter` I fill the maps with `emplace`. Because `claim` already rejects a second definition of an id, `emplace` not overwriting changes nothing. The decoding, tinting and per-ratio geometry move to a renderer object that the player owns and calls from `SwfPlayer::render`. I could keep the caches in the movie and just document them. But that leaves a const object whose state changes as frames are drawn, and it puts render-only memory on the parsed data. A separate renderer makes the mutation explicit.

The bitmap-source interface becomes a single non-const pure virtual taking the colour transform. The const `bitmap(id)` and the default tinting overload go, and `PaintShape`, `paintFill`, `paintLine` and `fillBrush` take the source by non-const reference. `SwfPlayer::render` stays const and holds the renderer through a `unique_ptr`, which allows the mutation. I note in a comment that the caches change nothing callers can observe. The renderer still needs the JPEG tables to decode `DefineBitsJpeg` tags, so I have to check how `m_jpegTables` gets exposed. Any other users of `RenderSwf` or of the old `morph(id, ratio)` and `bitmap` overloads probably need a look too.

On edge cases, the renderer should keep the identity-transform shortcut, a bound on the tint cache, and recompute morph geometry when the ratio changes rather than reuse a stale shape. Missing ids must still yield nothing, either a null image or no geometry. Tests should pin down several things. The movie's lookups return the raw tag code and body and the parsed morph shape. A duplicate character id keeps the first definition. Rendering the same frame twice gives identical pixels. A morph drawn at two ratios in turn differs and returns to the first correctly. A tinted bitmap matches `SwfTransformImage` of the decoded image.